The state store still writes its SQL as if every engine were PostgreSQL. Bulk delete always uses `%s` as the parameter marker. The nested-field resolver always emits Postgres JSON syntax: `::json`, `->`/`->>`, double-quoted names and Postgres cast types. The builder already carries a dialect, and the other stores follow it. The state store's statements, though, come out wrong on any other engine. They also keep a second copy of the path rules that can drift from the shared one. The state store should follow the builder's dialect. Postgres output should stay as it is today.

Today this file ignores the builder's dialect in two places. `build_bulk_delete_statement` appends a file-local `kMarker`, the literal `%s`, after each `column = `. `resolve_nested_field_name` builds its own expression and never looks at `Builder&` or `table`. It qualifies names with a local `qualified` helper that always uses a double quote. It then wraps the path in `cast((expr::json->'a'->>'b')::text as T)`. T is boolean, integer, real or text, picked from `value_type`, and a null type means text. All of that is Postgres-only. On any other dialect these statements are malformed, even though the builder knows which engine it targets.

The cause is plain duplication. The shared ops layer now has `resolve_path`, which takes the builder, table, field, nested fields, value type, flags and a `Names` choice. It reads quoting and JSON-path syntax from `b.dialect()`. The Postgres store already calls it, and the `Names` choice has moved somewhere shared. So the state resolver can become a thin call: validate both names with `text_argument` as before, then pass `sql::Names::kAsGiven`, because the state store writes names as the caller gives them and does not map them through `_fields_map`. For the delete marker, `b.dialect().marker` is the obvious source. I'll include `sql/dialect.h` and drop both `kMarker` and the local `qualified`, since nothing here uses them any more.

I could instead keep the local resolver and branch on the dialect inside it. That would copy knowledge the dialect table already holds and would leave two places to fix for every new engine. It would also let the state store's treatment of `_address` and metadata paths diverge from the other stores. Delegating keeps one definition of those rules.

The edge cases are the reason delegation has to be checked carefully, because the old function encoded several of them. With `is_internal_table`, the field must pass `check_plain_name` and is used bare. `_address__object_id` resolves to the primary key, qualified with the model alias only when meta tables are used. `_address__object_version` with meta tables gives the secondary key. Any other `_address` path without meta tables yields the empty string, which callers treat as "no expression". A metadata field under meta tables splits at the first `__`: it is either a bare metadata column or a JSON path into one. In the cast choice, bool is tested before int, which does not matter here because the types are compared exactly, so bool's being an int subclass in Python never comes into play. Every step but the last uses `->`, and the last uses `->>`, so JSON null becomes SQL null and texts come out unquoted. I still need to confirm that `resolve_path` reproduces each of these exactly for the Postgres dialect, including the cast type names and the doubling of quotes inside names and path keys.

Other callers should need nothing beyond this. The function keeps its signature; it simply starts using `b` and `table`. The rest of the file still calls `append_quoted`, so its includes stay. Whether other statements here, such as the unnesting update, also hard-code `%s` still needs a look; this change only moves the bulk delete.

Tests should pin Postgres output byte for byte against today's strings for each path branch. They should cover a single-step path, a multi-step path, each cast type, a missing value type, a quote inside a key, and the empty result for a bare `_address` path without meta tables. For bulk delete under a non-Postgres dialect, a test should check that the markers match that dialect's marker. A nested-path resolution under that dialect should use its JSON syntax rather than `::json`.